The hex editor has no dump or goto features under the Edit menu. Users need to take text and binary dumps, jump to offsets and save bookmarks. When a table is read in after a bookmark is appended, the swap captions, the window and the menus must update to match it.

The table commands class has a private AfterTableLoad(DocRecord&). Inside that class it runs after a table is read, and it makes the swap captions, the window and the menus follow the newly loaded table. The new dump commands, wired in the frame form, also read a document's table. This happens after a bookmark is appended, so they need the same follow-up. Copying that logic would let the two paths drift apart. Giving dump commands a reference to the table commands class would couple them more than I want. So I move AfterTableLoad into the public section, with a comment on when it is called. The frame hands dump commands a lambda that forwards a DocRecord to tableCommands_->AfterTableLoad. ReadActiveTable, SwitchTable and SetSwapCaptions stay private.

The frame also has to create DumpCommands and add its items to the Edit menu after a separator. It must call its UpdateMenuItems when the menus update. A test should open rom.bin with rom.tbl and save a bookmark. It should then check that the swap captions and the menus reflect the reloaded table.